Painters create a font for a single drawing and delete it right after. Each time, the realized face and all its rendered glyphs are thrown away. The next paint then loads the face and renders every glyph again. Faces that were used recently should stay realized with their glyph caches across these create/delete cycles, so repeated drawing does not re-render text from scratch.

RealizedFont::For keeps a static map from (file path, index, height, bold, italic) to weak_ptr<RealizedFont>. A second lookup only reuses a font while some caller still holds a shared_ptr. Painters drop their handle as soon as they delete the font object, so the weak_ptr expires. The next For call then builds a new Face and a new RealizedFont with empty glyph caches, and the erase_if pass prunes the expired map entry. The weak map itself is fine. What is missing is anything that holds a strong reference for a while after the last caller lets go.

I will add a small most-recently-used list of shared_ptrs, capped at kRecentFonts (16). Both return paths in For will go through it: the cache hit and the freshly built font. A font already in the list rotates to the front. A new one is inserted at the front, and when the list is full the back element is dropped first. I am choosing this over turning the map into strong references because that would never free anything. A bounded list keeps memory in check and leaves the map's expiry logic as it is. Evicting from the list does not free a face that some caller still holds, because the map just sees it expire later. The list is static and not locked. That matches the map, but it is probably worth checking that For is only called from one thread. A test should create a font, release it, request the same font again, and check that the same instance comes back. It should also check that after more than 16 distinct fonts, the oldest one is released.